Keyboard use of the arithmetic windows and the main menu is awkward. When an operation opens, focus often lands on the Cambio button instead of the rods, so a child must Tab around before moving beads. When the window waits after a right answer, focus ends up on "Ricomincia" instead of "avanti", so pressing Return restarts the exercise instead of continuing. In the menu, Tab does not follow the visible layout. Each new operation should start on the first rod button. After a right answer, focus should sit on "avanti". Tab in the menu should go down each column, left column first.

Today `FinestraAritmetica::carica` empties the orbetto, may set `NumeroMassimo`, and then calls `NuovoNumero` directly. `giudica` calls `NuovoNumero` after `SegnalaEsatto` when `avanzamento->dopoEsatto()` holds, and `BottoneAvanti_Click` calls it after `avantiPremuto()`. None of these paths touches the focus. Whatever widget Qt picks first, or whatever the child last clicked, keeps the focus. That is how the operation can start on Cambio, and how a right answer can leave focus on the wrong button.

I want one place that means "a new operation begins". I plan to add `nuovaOperazione`. It calls `NuovoNumero` and then moves focus to the first enabled rod button, taking the posts in `vista->modello().aste()` order and using `vista->bottone(p)`. The three callers switch to it. I keep the focus logic out of `NuovoNumero` itself. That function is about the number and the context, and it may be reached from other paths where stealing focus would be wrong, so I still need to check its other uses. Looping over the rods and skipping null or disabled buttons covers exercises where some posts are inactive. If no rod button is enabled, the focus is left as it is.

The waiting case is different. When the window does not advance after a right answer, the next operation has not started yet, so focus should rest on `BottoneAvanti`. Return then goes through `BottoneAvanti_Click`, which with the new helper returns focus to `Bot_da`. I still need to look at where focus goes after `SegnalaEsatto` in this mode and why it reaches "Ricomincia". That is probably a tab-order or default-button question in the window setup. The menu's column order is also separate work: the tab chain of the menu form has to run down the left column and then the next one. The option buttons should count as a single stop, so a full round returns to the start.

The tests need to pin these behaviours. The existing Command20 test gains a check that focus is on `Bot_da` right after opening. A new test opens Command8 in the waiting mode. It confirms the start focus, builds both addends with Plus on the rod buttons, and types the sum in `Text1`. Then it checks that `ContaEsatti` is 1 and that focus is on `BottoneAvanti`. After Return, the count stays at 1 and focus is back on `Bot_da`.

A menu test starts from Command14 and presses Tab 20 times, recording each name. It checks the first eight stops, Command14 through Command20. It checks the last five, Command13, Command12, Command11, `Option1(1)`, and Command1. Finally it checks that focus is back on Command14. That proves one full round, with a single stop for the options.